When something throws inside a toolbar handler of the report preview dialog, the exception escapes into Qt's event loop. This can happen on zoom, page navigation, print or PDF export. It is not reported, and it may take the whole application down. The same problem exists in other windows: the main window's actions and the notice link, and the base-info print, query and room-picker buttons. Failures in these user-triggered commands should be caught and shown to the user in one consistent way, and the program should keep running.

Right now the preview dialog's constructor connects each QToolButton's clicked signal straight to a member slot: fitPage, actualSize, fitWidth, firstPage, priorPage, nextPage, lastPage, printReport and exportPdf. If one of those throws, say a render or printer failure, nothing stands between the exception and Qt's event dispatch. Qt does not support exceptions crossing the event loop, so the result is probably a termination, not an error message. The close button only calls QDialog::accept, and I will leave it as it is.

My fix is to wrap each handler body in a shared guarded helper from data/Guarded.h. Each connection becomes a lambda that calls guarded with another lambda that invokes the member. The helper is probably meant to catch the exception and report it. I could put try/catch inside each slot, but that spreads the same code across nine methods in this file and more in other windows. An application-wide override of QApplication::notify is another option, but it is coarser and harder to reason about. With one wrapper at the connection point, the slots themselves stay untouched, and the same pattern works for TfrmMain's ActionDispatcher, openNoticeLink and openStatTable, and for TfrmBaseinfo's print, runQuery and pickRoom. Capturing this is fine because the connections use this as their context, so Qt disconnects them when the dialog is destroyed.

A test should make one of these handlers throw, for example exportPdf failing, then emit the button's clicked signal. It should check that the exception is handled, the dialog stays usable, and the error reaches whatever reporting path guarded uses. That path still needs a look.